The install tests decide whether they are running in a sanitized build by means of preprocessor blocks wrapped around their skips. Because of that, the test code itself differs between the plain build and the sanitized build, and a skipped branch is never compiled in the build where it is not taken. The check should instead be an ordinary runtime condition inside the test body. Both configurations then compile the same code, and the skip still happens with the same messages.

Today two tests, InstallFromAnyFolder.TheWordMaterialWithoutItsReadme and StrippedInstall.TheProgramHoldsNoFolderOfTheBuildMachineAndFindsItsSoundPlayer, wrap their GTEST_SKIP in #ifdef KV_SANITIZED. In the plain build the skip does not exist. In the sanitized build everything after it is still compiled, but the structure of the test depends on a macro, and an error in a guarded branch only shows up in one configuration. I want a plain `if (kv::test::kSanitizedBuild)` in front of the skip. GTEST_SKIP returns from the test body, so the code after it stays unreached in sanitized runs, just as before. The skip message texts stay as they are.

The constant is probably a constexpr bool derived from KV_SANITIZED in a shared test header. That header still needs a look, or has to be added, and the build must define the macro for the test targets just as it does now. Other tests that use the same #ifdef pattern should probably switch to the constant too, for consistency. I keep the explanatory comment about type descriptors and sanitizer libraries above the skip in the stripped-install test. For verification, both tests should still report as skipped in the sanitized configuration and run normally in the plain one.